The shared text-splitting module still carries a word-visiting helper, `forEachWord`, and a unit test for it, but only the model loader needs it. Its only user should own it, so the shared module keeps just string splitting and the string array.

Today `forEachWord` lives in the text-splitting module and takes a `std::string_view`. Its test checks two things. The views it hands over must stay inside the text. The words must match `splitText` for a face-like line such as "/f 1/2//3 \t4/". The model loader is the helper's only caller. It wraps its `begin`/`end` pointers in a `string_view` just to call it, in `readCorner` and `readFace`. I am moving a small pointer-based template into the loader, next to `isFaceDelimiter` and `isSlash`, and dropping the loader's include of render/TextSplit.h. Widening the shared API for one caller is not worth it.

Once the helper leaves the module, this test calls a name that no longer exists, so I delete it. The `splitText` and `StringArray` tests stay. The helper's declaration and definition in the module itself probably need removing too, so I still need to check the header and source. The new loop must still skip empty runs between delimiters, as the old one did. Face parsing should keep coverage through the loader's own tests, not here.